The conifers in the landscape scenes look like stacks of cartoon cones: a few flat, toothed tiers on a stubby trunk that shows only at the base. They read as clip-art next to the painted terrain. They should instead look like real spruces, with a thin stem running the full height and many small drooping branches that shorten towards a pointed top.

The branching deciduous trees have a related problem. Their crowns look too regular and too sparse. They should be fuller and less predictable so that bare winter trees feel natural.

Today `Landscape::conifer` builds `5 + int(height / 18)` tiers. Each tier is a five-point polygon whose half-width shrinks linearly with height and which overlaps the tier above. A trunk rectangle sits only around the bottom eighth of the height. That stacked-tier outline is the "Christmas tree" look. The fix is not to add more tiers or jitter them more, because that keeps the cone silhouette. The shape has to be built differently: a stem rectangle over the whole height, then many levels of paired branches hanging off it.

For the new shape I take `std::max(6, int(height / 5))` levels. Each level is placed at a jittered fraction `t`, and its y runs from 0.1 to 1.0 of the height. Reach is scaled by `std::pow(1 - t, 0.95)` with a random factor, so the outline tapers a little fuller than a straight cone and stays irregular. Each side gets a small polygon that leaves the stem at some thickness, bends out, and drops by a random droop at the tip. That droop is what makes it read as spruce. A narrow ellipse caps the top of the stem as a leader. The fill rule moves to the start of the function; only its value matters when the path is filled.

For edge cases, `t` stays below 1 because the jitter is at most 0.6 of one level, so the reach never goes to zero or negative. Small trees still get at least six levels. The stem and branch thickness have floors of 1.0 and 1.2, so distant trees don't vanish. The ellipse pokes slightly above `base.y() - height`. Mirrored branch polygons wind in opposite directions and overlap the stem rectangle. Under winding fill, an overlap of opposite windings could cancel, so I should check visually that no gaps open at the stem.

In `Landscape::tree`, depths above 3 were forced to two branches, so the lower trunk always split in two. Now every depth picks three branches with probability 0.45, which gives fuller, less symmetric crowns. To stop the extra branches from bloating the crown, I shorten each segment slightly, from 0.66–0.8 down to 0.62–0.78, and thin the width a bit, from 0.68 to 0.66. Recursion still ends by depth, so termination is unchanged, though the branch count and the tips vector grow.

Both functions now draw a different number of random values, so every later draw from the same `Rng` shifts. The rest of each scene changes even for a fixed seed, and any stored reference images will need regenerating. Callers of `conifer` probably pass small heights for distant trees, and those are worth a look at their new minimum detail. A test should pin down determinism for a given seed. It should also check that the conifer's bounding box stays within about half the width times the largest random factor on each side, and within the height plus the cap, and that the path is not empty even for tiny sizes.